The test terminal always opens a window of a fixed number of rows, so no test can check how the line editor behaves when a line is taller than the screen. I want tests to be able to choose the window's height as they already choose its width. The case matters: a very long pasted line must scroll as a window onto its rows, and a keystroke must not redraw the whole line.

Right now the Terminal constructor takes colunas but always sets ws_row of the winsize to kLinhasDaJanela, which is 50. I want a test that pastes a 10,000-character line onto a 40-by-20 screen. It should check that the screen shows the rows around the cursor, and that a key typed in the middle writes at most about one screen's worth of bytes. For that the pty has to report 20 rows, and the Emulador the test builds has to use the same height.

So I give the constructor a trailing linhas parameter whose default is kLinhasDaJanela. Existing callers then keep the same window with no edits. I cast it to unsigned short, as colunas already is. I also update the header comment, which describes the window as kLinhasDaJanela rows, to say linhas rows. A callback or a separate setter would be heavier than needed and could come too late, after the program has started.